When a description wrapper has no host object at all, the version-2-only calls (AddTemporaryData, AddControlMIDINode, AddPointerProperty) report "unimplemented" (-20009), as if the host were merely too old. They should report a missing object (-20004), like every other call. Callers need that to tell an absent host from an outdated one.

Right now AddTemporaryData looks only at mIComponentDescriptorV2. If it is null, the function returns AAX_ERROR_UNIMPLEMENTED. That pointer is null in two different cases: a host object exists but lacks version 2, or there is no host object at all. Only the first case is "too old". The second is a missing object, and the other component operations report -20004 in that case. So I'll keep the call through V2 when it exists. Otherwise I'll check mIComponentDescriptor: if it is present, return AAX_ERROR_UNIMPLEMENTED; if not, return AAX_ERROR_NULL_OBJECT. I'll add a short comment explaining the split.

The same pattern needs the same fix in AddControlMIDINode on the effect descriptor and in AddPointerProperty on the property map. The header comment about -20004 and -20009 also has to be updated. The tests that build wrappers with a null host should expect -20004 from these calls. A host whose object lacks V2 should still get -20009; that case probably deserves a check too.